The shared block that the IOshare server creates is supposed to be the fixed 4521-byte layout that a program on the other side reads at known offsets. Today the field after the output clock is a full threads-library semaphore, so every later offset and the block's size depend on sizeof(sem_t), and the layout no longer matches that program's. Block names that cannot name a shared block, such as "/..", ".", "", "/" or "/a/b", are also not refused with a clear message on either side. Both sides should refuse such names plainly and end with status 1.

Right now `Block` holds a `sem_t semaphore` at offset 8. The comment in the header says the server keeps its real semaphore in its own memory and leaves this place zero, so the field is only a placeholder. Its size still moves everything after it. The layout test says so openly: `nbr_inputs` sits at `8 + sizeof(sem_t)`, and `block_size` is `4521 - 4 + sizeof(sem_t)`. The only case where the block has the 4521 bytes the other program expects is when `sem_t` happens to be 4 bytes, and the threads library's semaphore is larger than that.

The cause is the field's type, not the code that stores into it. Padding around a `sem_t`, or a union, would still need the real semaphore to fit into 4 bytes, and it doesn't. Nothing on our side uses the place anyway. So I make it an `int32_t` that is left zero. Then the offsets become plain constants: 0, 4, 8, 12, 16, 20, 220, 420, 2470, the last byte at 4520, and 4521 bytes in all. I also add `static_assert`s in the header so a later edit can't quietly shift them. The header comment should state the size and the machine byte order, and say that the layout is fixed because another program reads it.

Checking the offsets isn't enough, because `offsetof` only describes our own struct. I want a test that reads the block the way the other program does. It creates a server with inputs "a" and "bb" and output "y". It sets input 1 to 0x01020304 so the byte order shows up, and calls `inputs_go` twice. Then it opens the name read-only with `shm_open`, checks with `fstat` that the size is 4521, maps it, and reads raw integers and strings at fixed offsets. It expects the following: input clock 2 at offset 0, output clock 0 at 4, and a zero semaphore place at 8. The counts 2 and 1 sit at 12 and 16. Input value 0 is at 20, input value 1 holds the pattern at 24, and output value 0 is at 220. The names are "a" at 420, "bb" at 470 and "y" at 2470. Zero bytes are at 520 and 2520, where the next name would start, and at the last byte, 4520.

Names are a separate problem. `shm_open` is given any string. "." and ".." name the directory of the blocks, or the one above it. A server would then probably report that the block already exists, which misleads the user. A name containing an inner slash, or made only of slashes, can't name a block at all. I will check the name before anything else in both constructors. After any leading slashes there must be something left, it must not be "." or "..", and it must contain no further slash. When the check fails, the side gives up with EINVAL through the usual `give_up` path, using its own hint: the creation hint for the server and the no-server hint for the client. The message says the quoted name "cannot be used as the name of a shared block".

On the server, this check has to run before the check that the names fit, so that a bad block name is the failure reported. The edge cases I care about are the empty string, a lone "/", ".." and "." with and without a slash, and "/a/b". The test loops over exactly those values. For each one it expects both the server and the client constructors to exit with status 1, and the output to match the new phrase followed by the side's hint.

The server constructor's comment needs a line saying that an unusable name ends the process the same way the other failures do. Anything else that does arithmetic with `sizeof(sem_t)` or takes the address of the semaphore field still needs a look once the type changes.